In MasterChain::applyGainAndLimit, when the master gain is at rest the block is processed four samples at a time only until the first group where any sample reaches the limiter threshold. After that, the rest of the block runs one sample at a time. A single loud transient early in a block therefore slows the whole block. The fast path should resume after such groups, with output unchanged.

Today, when masterGain is not smoothing, the loop loads a lane group of left and right and multiplies each by the target gain. If both lanes are below the threshold, it stores the subnormal-flushed values. As soon as either lane has a magnitude above the threshold, it breaks. The scalar tail loop then picks up at that same index and calls limit() on every remaining sample. The output is correct, but one hot group sends the rest of the block down the slow path, and loud material is exactly where this happens.

I'll handle the hot group where it occurs. I apply limit() per lane to the already-scaled l[k] and r[k], using the same threshold and headroom, then continue vectorised with the next group. This should match what the scalar loop does after the break, assuming it computes limit(sample * g, …) in the same way; I still need to confirm that. I'm not limiting whole vectors, because limit()'s shape is scalar. The trailing loop still covers the leftover samples and the smoothing case. I'll also reword the comment. A test should compare against scalar processing for blocks with isolated peaks at different positions, including NaN, subnormals, and lengths that are not a multiple of the lane count.